The per-gap figure saved by the linear-fit step has no test covering its colours. When the breakdown search accepts a window, the figure should draw the accepted fit line in blue, the leakage level in red, and every data marker in green. A change to the plotting code that drops or swaps these colours would go unnoticed, so the expected styling needs to be pinned down.

PlottingEachAndDoLinearFit takes a graph, a gap descriptor such as {"G", 3, 20}, a source name, three value pairs, a StatFit flag, a further boolean and a FigureContext, and writes an SVG named after the gap. Existing tests check that the file appears under the gap's name with its extension and that an empty graph gets no figure. Nothing checks what is drawn. The colours I care about are ROOT colour 600 for the window's line and 632 for the level. I expect the SVG output to write these as stroke:rgb(0%,0%,100%) and stroke:rgb(100%,0%,0%), with the green markers as fill:rgb(0%,100%,0%), but I still need to confirm that against real output.

For the test I build 65 points spaced 20 apart starting at 1000. The level stays near 0.5 with ±0.02 alternating noise up to index 30. From there it rises ohmically with ±1 scatter, so the search should accept a window. I assert StatFit first and print the run log if it fails, so a rejected fit is not mistaken for a drawing fault. Then I count substrings in the SVG. The blue and red strokes each need at least one match. The green fill needs at least 65, one per point. I use lower bounds rather than exact counts because the renderer may repeat styles for frames or legends.